Today, a logoff or shutdown is refused for as long as the update runs, including while it only shows a file dialog or a message box. Only the time in which a device's firmware is actually being changed should hold off the session's end, with its reason shown to the user. Otherwise the user should stay free to log off.

Right now the block reason is created around the whole of OnBnClickedUpdate in the IDC_BTN_UPDATE handler and destroyed after it returns. WM_QUERYENDSESSION is refused whenever m_dialog->IsUpdateRunning() is true. So a user who is picking a file or reading a message box can't end the session, even though no flash is happening. I want the hold to follow m_dialog->IsChangingDevice() instead. The controller's state changes while nested message loops run, so one create/destroy pair around the click can't track it.

I'll add a HoldSessionEnd() that compares the wanted state with a new m_sessionEndHeld flag and creates or destroys the reason only when the two differ. I'll call it on WM_QUERYENDSESSION before answering, in Modal before a dialog opens, in PumpOneMessage, and after the update click returns. The hold needs a live window that isn't destroyed. WM_DESTROY clears the flag, because the reason goes away with the window. A test should check that the end of the session is refused during a device change and allowed during a modal file dialog or message box.